`up` refuses a state directory that does not exist yet when its nearest existing ancestor is a sticky, world-writable directory such as /tmp. Creating a fresh state directory under /tmp is a normal choice and should be allowed. Any directory that up creates must really be created by up. One that someone else makes in the meantime must be refused, not adopted.

Right now checkStateDir walks up from f.stateDir to the deepest path that exists and calls onlyOwnerCanChange on it. That check accepts a sticky, others-writable directory only when it lies above the one being checked. The directory itself counts as shared if others can write to it, sticky or not. That rule fits the state directory itself, because others could add files to it. It does not fit a parent where up is only going to make a new directory. So /tmp itself is rejected. Then makeDirectories starts with isDirectory(dir) and treats EEXIST on a directory as success. In a sticky parent, that would quietly adopt a directory someone else made between the check and the mkdir.

I am adding a parentOfNew flag to onlyOwnerCanChange, passed when existing differs from f.stateDir, so the checked directory may be sticky like its ancestors. To make that acceptable, makeDirectories needs to know where the check stopped. checkStateDir now returns the existing path it found, and up passes that path on. makeDirectories recurses only down to existing and uses mkdir for each level below it. Any EEXIST becomes an error saying the directory appeared while lcfleet checked, and nothing is used. I prefer this to re-checking ownership after the fact, because mkdir's failure is the atomic signal. A test should cover a state directory under a sticky /tmp-like parent succeeding, a sticky directory used as the state directory itself still failing, and a directory created in between the check and the mkdir being refused.